Loading a big tree of MP3s is slower than it should be. Each file costs two hash lookups on its path, one to check for a duplicate and one to file it, and each joined child path reallocates as it is built. Loading many thousands of files should take visibly less time.

Today `addMp3` calls `m_collection.containsPath(cleanPath)` and then `Add`, which inserts the path into `m_byPath` again, so every new file hashes and probes the same string twice. `childPath` builds its result with chained `+`, which may allocate more than once. I'll use the collection's new `AddNew`, which returns null for a duplicate and otherwise the freshly filed tags. That lets one lookup serve both the test and the insertion, and the duplicate and added counts stay where they were. It is better than keeping `containsPath` and making `Add` cheaper, because the double probe is the cost itself. The added callback now takes `*tags`, since the result is a pointer.

For `childPath` I reserve room for the folder, a slash and the name, and append, still adding a slash only when the folder lacks one. Tests should pin that a duplicate path bumps `duplicates` and never fires the callback, that a new path fires it with `lastIssuedKey()`, and that folders with and without a trailing slash give one separator.